Tests have no tidy way to read back where a figure was placed. Today one test counts commas in the recorded PlaceObjectFigure call and parses the height out of the text by hand, so it reads only the height. Tests should be able to check every placed figure, including the floor height its ground marks sit on. That matters for two-storey blocks, where the marks must land on the storey under the figure and not on the room below.

The shared test fixture records presentation calls in `present` as text, and `present.Named("PlaceObjectFigure")` returns them as strings. One existing test pulls out the z value by walking three commas and calling atoi on the rest. That reads one field of the last call and cannot tell which figure a call belongs to. New tests want to check the own figure, another player and a monster in the same frame, and for each one the floor the ground marks are placed from. I will add a small struct that holds all nine fields of the call (figure, x, y, z, facing, tilt, update, rebuild, floor) and a fixture helper that parses each recorded call with sscanf. The helper keeps only calls that yield all nine fields and match the requested figure, and returns them in order.

Calls that don't parse to nine fields are skipped rather than failing here, so a test that expects exactly one placement will show a mismatch as a wrong count. The own-figure test probably moves to this helper. Its include of <cstdlib> can then go, since atoi is no longer used. Tests should assert exactly one placement per figure, z equal to the height shifted by 16, and the floor value under the figure, including a figure standing above or below the upper storey.